The interpreter's state sits in loose file-scope globals: the text font name, size, style and opacity, the current bitmap, the program counter, the work text buffer and the display buffers. This makes it hard to reset between runs or tests, and hard to see what belongs together. The state should be grouped by subsystem and reached through its owner, with no change in behaviour. The text command and query handlers need to follow along.

The text handlers read globals directly. CmdDrawText and CmdDrawTextCentred queue the draw and then end the slice only when gCurrentBitmap is 0, because text on a bitmap is not visible until the bitmap is. The queries FnTextFontName, FnTextSize, FnTextBackgroundType and FnTextStyle copy gTextFontName, gTextSize, gTextOpaque and gTextStyle into the caller's slot. The same names are spread across the graphics commands, the GDI text performers and the tests. With everything at file scope, nothing groups the text settings apart from the draw queue's target bitmap or the interpreter's counter. Resetting is left to scattered helpers such as ResetTextStateForRun.

I am moving each global into the subsystem that owns it. Each one is reached through an accessor: Text() for the font, style, opacity and cursor, DrawQueue() for the current bitmap and colours, and Interpreter(), Runtime() and Display() for the rest. I am keeping the g-prefixed member names so the rename is mechanical and easy to review. Renaming the fields at the same time would double the churn for no gain. In this file only the access path changes. The comparison with 0 and the way the string length is passed to StoreString both stay as they are. Every other user has to switch over together, including the tests that read or reset these fields. The existing text tests should keep passing: they already check font, size, style and opacity, and they check that screen text ends the slice while bitmap text does not.